Calling evalPython from a JavaScript script only works if the Python runtime happens to be loaded already; a JavaScript job never loads it. Stopping a script mid-evalPython also doesn't end the surrounding JavaScript cleanly. I want evalPython to load Python on demand and a stop to end both languages, reporting "Script stopped." once.

Today EvalPython in the JavaScript bridge runs the Python source only if PythonBridge::Instance().Available() is already true. A JavaScript job never loads Python, so evalPython silently does nothing unless something else loaded the runtime first. To load it on first use, the JavaScript side needs the library path the host was given. The host already has a per-job ScriptRun that the bridge reaches through `current`, so I'll keep the path there, with PythonLibrary() and SetPythonLibrary(), instead of a global. The host side that fills it in still needs a look. I'm also adding one shared kScriptStoppedMessage so both languages print the same text when a stop ends a script.

The stop path needs care. When Python's Run returns Stopped, EvalPython returns false without setting a pending exception, which makes the stop uncatchable by the surrounding JavaScript. I record pythonSaidStopped, since Python has already printed its message. Run resets that flag for each job. When a stop ends the job, it writes the stopped message only if Python hasn't already, and it suppresses the JS error text. A test should check that exactly one stopped message appears, both for a plain JS stop and for a stop during evalPython.